The helper that finds a message box by its caption and reads its message does not reliably return the text when the box belongs to another process, such as the application under test. Checks on what a box says therefore fail or compare against the wrong text. The reading should ask the control itself for its current text and should not hang if the owning process stops responding. The enumeration callback and the Windows include should also follow the project's conventions, so that the file builds the same way as the rest of the Win32 code.

Today `Text` sizes a buffer with `GetWindowTextLengthW` and fills it with `GetWindowTextW`. Those calls do not send WM_GETTEXT to a window owned by another process, so for a static control in another process's box the result is not the text the control currently shows. `BoxText` depends on `Text` because it keeps the longest static text as the message, and the icon is a static with no text. When `Text` comes back empty or stale, the wrong string wins.

I will send WM_GETTEXT myself through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot stall the caller. The buffer is a fixed 512 wide characters, which is plenty for a box message but cuts off anything longer. If the call fails or times out, `length` stays 0 and I return an empty string rather than garbage. I take the copied count as the string length instead of searching for the terminator.

I am also moving the EnumChildWindows lambda into a named `BOOL CALLBACK` function. The application file gets the same treatment for its EnumThreadWindows callback. With GCC, a captureless lambda probably does not convert to a pointer with the CALLBACK calling convention on every target, and a named function makes that convention explicit. While I'm in there, `ClassOf` runs once per child instead of up to twice. `<windows.h>` gets replaced by the project's `platform/win32/windows_api.h` wrapper, as in the application header. A test should open a real message box from a separate process and check that `BoxText` returns its message and not an empty string.